The breakdown tab titles (Category, License Type, App Type, Platform, Architecture) reach translators with no explanation. Bare words like "Platform" or "Type" are ambiguous out of context, so translators need notes saying each one titles a tab that counts licences by that property.

The breakdown_tabs table pairs each title, marked with N_() so it gets extracted but stays English, with the JSON member name the command line uses. All five entries are packed onto two lines and carry no TRANSLATORS comment. That gives translators a lone word such as "Platform" or "Architecture", which could be a menu, a setting or anything else. The extraction tool probably attaches a TRANSLATORS comment only to the entry directly below it, so a single comment over the whole table would not work.

Instead, I put each entry on its own line with its own comment saying it is the title of a tab that counts the licences by that property. This matches the per-string comments being added elsewhere, such as for the fingerprint prompt's Cancel button. The titles and keys stay the same, so the JSON output does not change. A check of the extracted catalogue should show each msgid with its own comment.